Whenever a frame changes, the window repaints and sends the whole picture, even when the program changed only a few graphics rows. With sharp scaling on the window surface, that means scaling and uploading the full picture for small changes such as a moving cursor or one redrawn line. I want only the affected part of the window repainted and sent. The result must match exactly what a full repaint of the new frame would give, including window rows that two source rows share. Text screens, nearest scaling and windows smaller than the picture can keep doing a full repaint.

Today the painter's sharp path, PaintSharp, always walks every source row from 0 to sourceHeight. It writes from the top of the target and builds each window row from column and row spans. Where two source rows meet, a window row can mix both in proportion, through the span's nextWeight. RepeatRowWhole returns a bool so its caller can fall back to a general path when the width factor is not one of its cases. On the window side, Show copies the frame and calls Present, which repaints everything. Nothing can express "only these source rows changed".

I would rather not write a second, row-limited painter. It would have to reproduce the span arithmetic and the shared-row mixing exactly, and any drift would show up as seams. Instead I will give PaintSharp a firstRow and lastRow and have it return the window rows it wrote. Paint passes the full range. To find where firstRow begins, I sum, for every row above it, its span count plus one when its nextWeight is nonzero. Painting then starts with that row's own rows, and each following row also writes the row it shares with the row above it. Window rows outside that band are left as they are, so the target must already hold the old frame at the same size. The public entry takes graphics rows and returns an optional. It returns nothing, and writes nothing, for text or for a target smaller than the picture, because Paint does not paint those sharp from graphics rows. While I am in there, RepeatRowWhole becomes void, with a named limit for its whole-factor cases. The caller probably has to check that limit before it relies on the function.

The awkward case is a height where some source rows get no window row of their own, only a share of one with a neighbour. 640x250 from 200 rows is one such case, and the start offset and the shared row must still come out right there. The 640 width also makes the columns a whole multiple. I will add that size to the existing sharp proportions test so the full paint is checked for it too.

On the window side, Show works out which picture rows differ from the frame shown before, when there is one. It then tries a row repaint on the window surface, and falls back to Present when that is not possible. That covers a surface different from the one last painted, a different size, nearest scaling, or the painter declining. The repaint locks the surface, paints into the fitted picture area, and updates only the returned band. An empty change needs no update at all.

The test should build a frame, change a range of graphics rows, and compare a row repaint over the old picture with a fresh whole paint of the new frame. The pitch is wider than the width and the buffer is prefilled with kUntouched, so a stray write past the width shows up. Every window row that differs between the old and new paints must fall inside the reported band. The band count should also stay within a loose bound tied to the number of changed rows and the scale. Cases should cover the first row, the last graphics row, a tiny range, a non-integer scale, 640x250 and a letterboxed 960x600.

A second test pins the refusals. Text80 and a 300x240 target must both return nothing and leave the buffer entirely kUntouched. The test file also needs <string>, since the new traces use std::to_string.